Importing a KVDBIF block into the grid currently accepts day numbers for date or time columns that fall outside the calendar. It should reject such a block up front with the same format error a broken block gets, before anything is written to the dataset.

Right now TDBGridExImportAsKVDBIF::ReadPrefix only has the reader consume the header and first value, then sets EndOfData. Nothing ties a value's position to the target column's field type, so an out-of-range day number probably only fails later when it is stored, surfacing as "Error during insert value:" per cell, or slips through. The fix needs the target columns inside ReadPrefix. So the base class keeps a pointer to the column list that ImportFromStream builds, set before ReadPrefix runs, and exposes it as ImportColumns(). Then I pass a predicate to TKVDBIFCellReader::Check, which presumably raises the format error when the predicate returns false.

The predicate lets through non-numeric values and positions at or beyond columns.Count(). It only tests numeric values whose target, via CellValueField, is a TDateTimeField, using rtl::IsValidDateTime on AsFloat. That needs the FieldTypes include. Tests should cover an out-of-range date raising the format error before any insert, a valid date importing normally, out-of-range numbers in non-date columns passing, and extra positions past the column count being ignored.